When I drop files on the importer window, only handheld song and chord databases are recognised. Everything else is treated as a plain text. Chord sheets written in the usual chords-over-lyrics layout are not converted. Binary files or other databases are silently dropped, and extracting a chord database can write the output over the dropped database file itself. I want a remembered context-menu option, "Convert Chord Sheets", that governs how dropped text files are converted. Non-song files should be named in a single warning. Writing chords over their own source database must be refused.

Right now LoadInputFiles opens a file as a database only when it has a .pdb suffix. It extracts chord and song databases and loads everything else with LoadTextFile. A file that can't be read is skipped with no message. There is no way to choose how texts are converted. ExtractChords also doesn't know where the database came from, so the user can pick the dropped .pdb itself as the target text file. I'll route intake through the reader that classifies each file and takes a conversion mode. That makes the mode window state: a TextConversion member that defaults to Strict, exposed through Conversion() so tests can check it.

OnChordSheetMode sets the member and stores it in settings, and RestoreWindowPlace reads it back. The context menu needs a checkable entry that reflects the current mode. ExtractChords gains a source parameter, defaulting to empty, so callers that aren't dropping a file keep working. When the chosen target equals the source, it must refuse. NotText files collect into one warning that is shown after RefreshSongList. Tests should pin down several things: the mode round-trips through settings, and the menu toggles it. Several non-song files produce exactly one message. Picking the source file as the chord target leaves the database intact.